The drop target tests, like the other shell namespace and main window tests next to them, do not follow the project's code layout. Some class and struct braces sit on the same line as the name and others do not. Some lines run past the column limit while others break early. Binary operators start wrapped lines instead of ending them. The closing namespace comment has only one space before it. Please bring these test files in line with the house formatting so that a format check passes and later real edits do not carry layout noise. Behaviour must not change.

The test file for drop effects and the folder drop target mixes layouts. `struct TCase {` and `class DropTargetTest : public NamespaceFixture {` open their braces on the same line. Several calls spill past the column limit, for example the `GetUIObjectOf(...).Failed()` check and the `listsOnly.setData` call with the long mime type string. In the opposite direction, the `KeyStateOf` expectation and the `QStringList` of menu button texts are broken where they would fit on fewer lines. The `::stat` guard in the cross-volume test wraps with `||` at the start of the continuation line. The file ends with `} // namespace` and a single space. None of this affects what the tests check. It is just noise against the formatting the rest of the code base probably uses.

The cause is probably that these tests were written or edited without running the formatter, or under an older style. Hand-fixing each spot would miss cases and drift again. So I run the project's formatter over the file and take its output as it is. That means braces on their own line for classes and structs, a wider column limit that joins short splits and breaks long ones, binary operators at line ends, and two spaces before trailing comments. I am not touching tokens: every literal, expected value and argument order stays the same. The mime type string keeps its full text and only moves to its own continuation line. The German button captions stay in one initializer list.

A few spots need checking after the run. The streamed failure message after `EXPECT_EQ(ChooseDropEffect(...))` must stay attached to its assertion. The `GTEST_SKIP() << ...` under the unbraced `if` must still be the body of that `if`. The formatter only moves whitespace, so that holds, but it reads differently once the condition wraps, and I want to look at it. The parenthesised `QStringList{...}` inside `EXPECT_EQ` has to keep its parentheses, because the macro would otherwise split on the braced list's commas. The trailing comment after `request.DefaultButton, 1` keeps its two-space gap.

The same drift exists in the neighbouring test files, so they get the same pass in the same change. These are the context menu test, the info tip test, the thumbnail test and the main pane test. In those files the formatter re-wraps the `SHBindToFolder(TruncateIDList(...))` assignments and the long `GetCommandString` and `GetUIObjectOf` assertions. It moves `+` to line ends in the row building. It expands the one-line `LogLines()` body. It realigns the trailing comments on the `progressUp` and `progressTexts` members to line up with the one on `cursors`. Other files may need the same, and that still needs a look across the tree.

I am not changing any behaviour, so I add no new test. The existing suites are the check: they must build and pass with the same results, and the assertions should read the same apart from line breaks. The test that skips without a second volume at `/dev/shm` must still skip in the same conditions.

The other thing worth pinning down is that a dry run of the formatter over these files reports nothing afterwards. If the project's CI has a format check, that is where it belongs. Without one, the same drift will probably come back with the next careless edit.